A transaction cannot be opened while another transaction on the same database object is already open. Because of this, several saves that each run in their own transaction cannot be stored as one unit. The settings dialog's Apply, for example, needs the hour rows, the sources and the config to be stored together or not at all.

An inner transaction should belong to the outer one. Its writes are stored only when the outer transaction commits, and if it fails, only its own writes are undone. Bookkeeping that assumes data was stored, such as clearing pending counters, must wait for the outer transaction to actually commit, and must hear when it does not.

Today the `TTransaction` constructor always calls `BeginImmediateTransaction`. The destructor calls `AbandonTransaction` when `Commit` was not reached, and `Commit` calls the database's `Commit`. A second `TTransaction` on the same object therefore issues a second BEGIN inside an open transaction, which SQLite refuses. `SaveToDB` in the adapter list also calls `ClearPending` as soon as its own transaction commits. Inside a larger transaction, that would wipe counts that are not yet on disk and may never be.

I'll make a transaction opened while an outermost `TTransaction` is open into a savepoint. I need a flag of my own, `FInScope`, that is set only by an outermost `TTransaction` and cleared when it ends. `FInTransaction` alone isn't enough, because it can also be set by a bare `BeginImmediateTransaction` that no scope owns. Every level can use the one savepoint name, because ROLLBACK TO and RELEASE act on the innermost savepoint of that name. An inner commit is a RELEASE. An inner scope left without commit does ROLLBACK TO and then RELEASE, which undoes only its rows. Before touching the connection it checks that the generation is unchanged and that SQLite still reports a transaction open, and it swallows errors so the exception that ended the scope is the one reported.

I considered making nested transactions no-ops or keeping a depth counter. Neither would let an inner failure undo only its own writes. For the after-commit work, a new `AfterTransaction(Then)` runs `Then(true)` at once outside a scope. Inside a scope it queues `Then`. The outermost `Commit` runs the queue with true, and an abandon runs it with false. A COMMIT refused as busy throws before the queue runs, so the destructor abandons and reports false. `SwapConnection` must clear `FInScope` and run waiting work with false, catching everything because it is `noexcept`. `SaveToDB` then defers `ClearPending` (or calls `ForgetFlush`) through `AfterTransaction`. Splitting `TakeWaitingFile` out of `SaveToDB` probably lets a caller take the waiting file before opening its outer transaction.

The test should cover these cases:
- `AfterTransaction` outside any transaction runs at once.
- Both transactions commit: rows 0,1,2 remain, and the waiting work hears "committed".
- The inner transaction is left without commit: rows 0,1 remain, and the waiting work hears "committed".
- The inner transaction fails with a unique-constraint error: only row 0 remains and nothing is heard.
- The outer transaction is left without commit: only row 0 remains, and the waiting work hears "rolled back".
- The outer COMMIT is refused because another connection holds a read transaction: it raises the locked error and the waiting work hears "rolled back".

In every case the waiting work must hear nothing before the outer transaction ends, and `InTransaction` must be false afterwards.